Rewriting a source file currently goes through a temporary file and a replace step that can lose what the user sees of the original, such as its creation time or security settings. A rewrite of a linked file should also go to the file the link leads to, and temporary files a killed run leaves should be cleaned up. The file interface is being reshaped for this, and the throwing-read test double has to keep working against it.

Today ThrowingFiles wraps SystemFileSystem and forwards everything: Probe, ReadAll, CreateTempBeside with an out-parameter for the temp path, Append, Replace and Remove. Its only twist is that reading any path ending in ".bas" throws std::runtime_error("out of memory"), so the test can check what happens when reading a module throws partway. The interface now makes the temporary file an object that owns its own write, metadata copy, move-over and removal, and Read returns a status together with the facts taken from the open file.

So the double shrinks to the three methods the interface still declares. Probe returns FileFacts, ReadAll becomes Read returning ReadResult, and CreateTempBeside returns a TempResult holding the real temp object. Append, Replace and Remove go, because the temp object now does that work and cleans up after itself. The throw stays on ".bas" reads, so the test still exercises the same failure. It should pin down that this throw is handled, the original module is left unchanged, and no temporary file is left in its folder. How that throw is caught elsewhere still needs a look.